The help text still says that --spacing, --ligatures, --align and --pitch auto are not available yet. For lines and polylines output these typography options now work. The help should say which outputs take them and explain each option clearly, so that users can rely on them.

The usage text groups --spacing classic|font, --ligatures, --align left|center|right and --pitch auto as accepted but unavailable, with any run that asks for them ending in "This output form is not available yet." Now lines and polylines support them, so that blanket statement is wrong. Closed, svg and gcode still refuse them with the same message. I want a Typography section that names the outputs that take the options, says which ones refuse and quotes that refusal message. Then it should describe each option. For spacing, classic is the default and uses the rightmost point and SPACE %. Font uses the font's own advances, kerning and HarfBuzz shaping, with SPACE meaning tracking in hundredths of the em, default 0. Ligatures add optional liga, clig and dlig only in font spacing; ligatures a script requires always apply. Align defaults to left. Pitch auto takes the largest line height of each line's fonts, and a number still keeps the classic meaning.

The wording has to match what the option parser and the typesetting code actually do. I still need to check the defaults, the feature tags and the refusal paths there. Any test that compares the usage output needs updating. Tests should also check that closed, svg and gcode still print the refusal message exactly.